The detail page takes the record's "magnet" field on trust. Today a link is built by putting the magnet prefix in front of whatever hash the page holds. If the field also carries tracker or web-seed parameters, or is a whole magnet link, those extras end up in the copied link and in the resolve request, and the user never sees them. The page should keep only the info hash. That hash can be 40 hex digits in the case the service sent, or base32. Anything else should be handled like a record with no hash: no download, no resolve, nothing copied. The rest of the record should still show.

At present `DetailController::copyMagnet` returns early on an empty string and otherwise puts `magnetPrefix + hash` on the clipboard. The resolve request for the page's files probably builds its URL the same way, since the existing test expects `magnetPrefix + hash` there. Nothing checks that `infoHash()` is really just a hash. Whatever the page takes from the record's "magnet" field goes straight into two places: the link the user copies and the URL sent to the engine. A field like `hash&tr=…&ws=…` would give a link that carries trackers and web seeds the page never displays.

The project already has `InfoHash`, and `InfoHash::magnetOf` is the piece I want. For a bare 40-hex hash it gives the prefix plus the hash, keeping the case as sent. For a bare base32 hash it does the same. For a whole link, a hash with a tracker, 39 hex digits, or an empty string, it gives an empty string. So `copyMagnet` should call `magnetOf` and return when the result is empty, instead of checking `isEmpty` and concatenating. A `magnetLink()` accessor on the controller can use it too, so nothing that builds a link for this page has its own prefix logic. `ProfileController` already moves to `InfoHash::of`, with `firstHexRun` as a fallback, plus `magnetOf`. That drops its private regexes, and with them I stop relying on each controller's `magnetPrefix`. The tests then keep their own copy of the prefix string rather than reading it from a controller.

`magnetOf` alone is not enough, because it refuses exactly the fields I need to clean up. Where the page fills `infoHash` from the record, it has to pull the hash out of the field. The cases are: a bare hash, a hash followed by `&`-separated parameters, and a full link that starts with the prefix. The pulled-out part must then be an exact 40-hex or 32-character base32 hash. The case must not change, because `copyKeepsTheHashAsSent` requires the copied link to match what the service sent. I still need to look at how that code reads the field today and whether `InfoHash::of` fits. It probably does not fit as is: it lowercases hex and turns base32 into hex, and that would break the case-preserving copy and the base32 row.

The edge cases need care. A field that is only `tr=…&ws=…` has no hash. Forty-one hex digits is not a hash, so I must not take the first 40. A hash followed by `:tr=x` is not a hash followed by parameters, so it must give nothing rather than a truncated match. In every failing case the rest of the record must still render. The page should then fall into the same `NoHash` state as a record without a hash, with no resolve sent and the clipboard left alone.

The test should be data-driven over the field value, with the expected hash or an empty string. Each row needs to check four things. The file name still shows. `infoHash()` equals the expected value. `downloadState()` is `Ready` or `NoHash`. The resolve body and the clipboard both equal the prefix plus the expected hash, with the tracker and web-seed text gone. For the empty rows it needs to wait a short while and then confirm no resolve request went out and the clipboard still holds its earlier text.

The older tests that build magnets for the engine double or for `DownloadTask::Init` only need the local prefix constant. The separate `InfoHash` table test covers `of` and `magnetOf` on their own, so this test can stay focused on what the detail page does with the field.